Several test sources, including the stress-tool test, no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and some argument lists are broken in places the formatter would not choose. Any formatting check, or anyone running the formatter, gets noisy diffs. The goal is formatter-clean sources with no change in test behaviour.

In the test that checks signals and the value log, the `StartTool` call breaks its braced argument list partway through, after the `/ValueLog` pair. The `received` declaration is split after the `=` even though it would fit on one line. Neither layout is what the formatter produces, so running it rewrites these spots. I want the file to match the formatter output exactly rather than hand-tuning it. The tool's choice is to break right after `StartTool(` and keep the braced list on one line, and to join `received` into a single line.

This is purely layout. The arguments, their order and the assertions stay identical. The sibling test files need the same treatment: `<string>` is moved after `<random>` to keep the includes sorted, long `ParseSignals` literals are rewrapped, table entries are realigned, and over-long expected-message strings are split. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter over these files should leave them untouched.